In a form such as a German course confirmation, a field labelled with an abbreviation before its colon ("Kurs-Nr.:", "Tel.:") is not recognised as a label. The full stop breaks it. Such labels should be read like any other, so that the fields around them, including the course's "Titel:" line, are picked up as the event's title.

In labelOf, the loop over a line's tokens builds label.key from words. An unspaced "-" right after a word is joined into the key, so "Kurs-Nr" comes together. Any other symbol falls through to the last branch. That branch only lets through "#", brackets, pictures and a writer's name after an export stamp. So the "." in "Nr.:" most likely ends the label before the colon is reached. I'll skip a "." only when the key is non-empty, the dot is not spaced, and the next token is ":". That keeps the change narrow: sentence full stops and dotted dates are not made part of any label. Allowing "." anywhere would be too loose.

The course form also labels its title "Titel:". So kTitleLabels needs "titel", and "titre" for French too. A test should take a course form with "Kurs-Nr.:" and "Titel:" lines and expect "Italienisch A1 für Einsteiger" as the title, twice.